The shipping page's barcode-check tab and its waybill-list panel and controllers all take the broad `Tdbhouse` data module. They use it only for a few datasets and the database connection. This ties the page to a large shared object, makes its dependencies hard to see, and makes it hard to build or test these pieces alone. The goal is for these parts to depend only on the shipping data they actually use, with no change in behaviour.

Right now `BarcodeCheckPanel` takes a `Tdbhouse&` and pulls two models from it: `qhdcx_s()` for the group-rows grid and `qhdh_s()` for the checked-rows grid. `ScanListPanel` does the same with `qkdh_s()`. `ScanListController` uses `qkdh()`, `qzzfh()` and `database()`, and `BarcodeCheckController` keeps a `Tdbhouse&` member. None of them needs anything else from that module. Each one includes all of "dbhouse.h" anyway, so it is coupled to every other dataset the module owns.

I will route these classes through a `ShippingData` type and replace each `Tdbhouse&` parameter and member with it. Its accessors will carry the same names, `qhdcx_s`, `qhdh_s`, `qkdh_s`, `qkdh`, `qzzfh` and `database`, so call sites only change the receiver from `dbhouse` or `m_dbhouse` to `data` or `m_data`. That keeps this a purely mechanical swap. I won't slice the module into individual dataset pointers per constructor. That would lengthen every signature and would still leave the page without one coherent data owner. Headers swap their `class Tdbhouse;` forward declarations, and the .cpp files include "shippingdata.h" in place of "dbhouse.h". Whoever builds the page has to construct and pass the new object, and that spot still needs a look. A test should check that each grid is bound to the same dataset as before, and that `ScanListController` still opens, clears and holds the list against the same `qkdh` and database.